Stores to locals whose values nothing reads are removed only partly today. The data flow finds them once, in the same pass that warns, keeps tail calls and shares slots. A store that becomes unread only after another store goes stays in the code. The counted-loop cleanup now wants to leave a loop variable's final value behind the loop and rely on that store vanishing when nothing reads it. Slot sharing should also be correct when one expression spans several blocks. Debug builds must still keep every value the source stores.

Right now `Flow::run` builds the blocks, solves liveness, and then does everything in one go. It warns about locals used before they are set. In the same loop that marks tail calls, it replaces each store whose variable is not in the block's `out` set with its right-hand side through `setnode`, unless `keepvalues` holds. Then it groups locals into shared slots. That single pass is the limit. Removing a store changes what is read, so some stores only become dead after others are gone, and nothing looks again. The loop pass in the other file now inserts an assignment of the final value after a counted loop. It counts on the liveness to drop that store when it is unread, so a one-shot sweep is not enough.

I want `run` to report the dead stores instead of rewriting them itself, and to take a `final` flag. Without `final` it stops right after collecting the dead stores. With `final` it goes on to the used-before-set warnings, the tail calls and the shared slots. Those three must happen once, on the finished tree. Repeating the warnings would duplicate diagnostics. Repeating `sharegroup` would mutate the symbols twice. Tail calls should be judged on the final statements. The early exit changes to match. With no tracked locals a non-final run has nothing to report. A final run still has work when there are calls, because of the tail-call marking. The removal loop moves to a new sweep, `sweepstores`, in its own file. It gets the body, the keep-values setting and a callback that builds a fresh `Flow` and runs it. The callback is fresh each time because the blocks, `labels`, `gotos` and exit lists belong to one walk of the tree. `keepvalues` becomes a small function so that `flowlocals` can hand it to the sweep. In debug builds the sweep must keep the stores but still make the final run.

While I'm here, the interference is too fine. It is built per block from `in | out | def | use`. An expression containing `?:`, `&&` or `||` is split into several blocks. Its operands may still be evaluated in any order, so locals that only appear in different blocks of one expression can look disjoint and end up in the same slot. Merging those blocks would lose the control flow that keeps the liveness exact for dead-store detection. Instead I record the block range of each whole expression as a unit. The new helpers wrap `exprflow` plus `endblock` and `condflow` for conditions. After the per-block pass I OR each unit's sets together as well. This makes sharing more conservative without touching the liveness itself. Every statement kind that evaluates an expression goes through the helpers: expression statements, blocks, goto, return, if, while, do, for conditions, counted loops, switch and the side blocks.

The dead list is collected from `b.stores` against `b.out` exactly as before, just returned rather than applied. The unit ranges cover the blocks created during the expression, including the block `endblock(true)` closes. For conditions they cover whatever `condflow` builds, which may leave exits pending rather than closing a block.

The edge cases I care about follow from that. A function with calls but no tracked locals must still get its tail calls on the final run. The `-x` setting without `-xd` must leave every store in place. The store inserted after a loop keeps the loop's source span, so any warning about it points at the loop.

Tests should check four things. A counted loop whose variable is read after the loop gets its final value there. When nothing reads the variable, no store remains after the loop. Two locals used only in different arms of one conditional expression are not given the same slot. A debug build keeps all stores and still warns exactly once for a use before set.